Two similarity routines each carry their own hand-written loop that splits rows across threads, falls back to inline work when a thread can't be started, and joins. The copies already partition rows differently. One shared, tested way of doing this is wanted so the two can't drift further.

In CosineMatrix::similarities I compute a thread count, then take a ceiling chunk of n over threads. Each helper thread t gets the range from min(n, chunk*t) to min(n, lo+chunk). If std::thread throws system_error, that range runs on the calling thread instead. The calling thread then does the first chunk and joins the pool. Retriever::sims_of does the same job with an even split, n*t/parts to n*(t+1)/parts. Both are correct, but the logic is duplicated and the two partitions already differ. I'd rather put one splitter in core/parallel.hpp and have both call sites hand it n, the part count and their run lambda.

The helper has to keep what both loops guarantee. Every index in [0, n) is covered exactly once. A failed thread spawn degrades to inline work rather than an error. All helpers are joined before returning, so the output vectors are complete. It must also behave when n is 0, when the part count is 1, and when the count exceeds n, which gives empty ranges. I still need to decide which partition it uses. A test should check full, non-overlapping coverage across those cases, and that the results match a single-threaded run.